Right-button handling in the letter-editing view keeps its state in two separate fields: one says the right press cancelled a drag, the other says it re-shaped a letter or stepped a mark. Nothing stops both from being set at once, or one from being left stale after a later press, and then the right release can misbehave. It may clear a selection or ask for text when it should not. A right press should leave exactly one clear outcome for its release, so that right-click behaviour stays predictable in Change Letters and Type mode.

Right now the right press records what it did in two independent places. The flag `m_rightReleaseUsedUp` is set when the press cancelled a drag. The byte `m_rightClickHandled` is set when `ChangeLetter` or `StepMark` re-shaped a letter or stepped a mark. The public `RightClickHandled()` reads only the second one. The release presumably checks both, in some order, to decide between doing nothing, skipping the text request, or clearing the selection and asking for text in Type mode. These three outcomes exclude each other, but two booleans allow four states, and each must be reset separately. A missed reset, or a press that sets both, leaves the release acting on a mix.

I'll replace both fields with one private enum, `RightPress`, that has the values Plain, Handled and UsedUp. It is stored in `m_rightPress` and defaults to Plain. `RightClickHandled()` becomes a comparison against Handled, so callers outside the class keep the same interface. I'll also add a small `HandleRightPress()` helper so that `ChangeLetter` and `StepMark` mark the press the same way, including ending Type mode, rather than each writing the flag itself. I choose an enum over keeping the two flags with extra reset discipline because it makes the impossible combination impossible to represent.

Elsewhere, every place that writes either old field has to move to the enum. The drag cancel sets UsedUp. The right press must reset to Plain at its start, and the release should probably reset it after acting. The release's branching needs checking so that UsedUp does nothing, Handled asks for no text, and Plain keeps today's behaviour. Tests should pin down four cases. A right press during a drag makes the release a no-op. A press on a changeable letter or mark in Change Letters mode reports `RightClickHandled()` and requests no text. A plain press in Type mode still requests text. A handled press followed by a plain one does not carry over.